Windows-1252 knowledge is scattered today. The display decoder in the Qt surface, the Qt-side converter and the core import and text code each carry their own idea of the code page. The goal is one shared source of truth for the mapping, so decoding and encoding cannot drift apart and the UI stops depending on a UI-local table.

Right now QtSurface::decode maps each byte by hand. Control bytes below 0x20 and 0x7F become spaces. Bytes 0x80–0x9F go through kCp1252High from ui/Cp1252.h, and every other byte is taken as Latin-1. The same table is also searched in toCp1252, from its first entry up. The core code has its own encoding helpers under import and text. I'm moving all of this into core/encoding. That module provides a full 256-entry character table for Windows-1252, plus a reverse lookup.

Using the whole table is simpler than keeping the Latin-1 fallback alongside a high-range table. It makes decode one expression per byte: blank for controls, otherwise chars[b]. I fetch the table reference once, outside the loop. The blanking of NUL, the other control bytes and 0x7F has to stay exactly as it is. One thing needs a look: how the shared table fills the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The old kCp1252High handled them in its own way, and the new table should give the same result there. The header comment on decode gets reworded, and the include moves from ui/Cp1252.h to core/encoding/Windows1252.h. A test should check decode on a control byte, 0x7F, 0x80 (€), a byte from 0xA0–0xFF, and one undefined byte.